The sharpen step in post-processing calls the host's convolve with no kernel flags. This leaves it to the host to guess what kind of kernel it is getting. It could be read as normalised, one-dimensional, fixed-point or premultiplied, and any of those gives wrong pixels without an error. The sharpen needs to say exactly the convolution it means, and it must keep running on the test host, which now rejects any flag set but that one.

Right now sharpenStep copies the output into a work world and then calls suites.transform->convolve with PF_KernelFlag_NONE. It passes the same kernel for all four channels, built around kSharpenBase with a size of kSharpenKernelSize. The kernel holds whole-number weights, and the centre grows past the base while the neighbours take the excess. That only works if the weights are applied as given: square, not normalised, clamped to the pixel range, read as longs, each channel on its own. The edges should read as transparent. Passing NONE relies on the host's defaults matching all of that, which is fragile. The test host has also changed to accept only that exact combination of flags. So the effect has to name it or the convolve call fails with PF_Err_BAD_CALLBACK_PARAM.

I'll put the flag set in one named constant next to the kernel size, with a comment on what each part means. The call then carries the intent instead of a bare literal. The suites header is now named api/effect_suites.h, so the include changes too. A test should run the sharpen through the host and check that convolve succeeds with these flags. It should also check that edge pixels and clamped values come out as an unnormalised, transparent-border convolution predicts.